The same small helper that reads or writes one setting under the general key for the current user is written out again in several places. The accounting export code, the rate updater, the proxy settings and at least two test files each have their own copy. They differ only in name and in whether they pass back success. This makes the code noisy, and the copies can quietly drift apart. Reading and writing a general setting should be one shared call in the settings API, and every current user of a copy should use it.

Right now each place that touches a general setting builds the full ZYMAPI::ReadRegistry or WriteRegistry call itself, always with HKEY_CURRENT_USER, the general key, and KEY_READ or KEY_WRITE. Sometimes this sits behind a local readGeneral or writeGeneral in an anonymous namespace. In this test fixture it is a protected static store template that drops the return value. The rate updater also writes the last-update time inline. All of these mean the same thing, so the cause is a helper the API should have offered from the start.

I'll add ReadGeneral and WriteGeneral templates to the ZYMAPI header beside the registry functions. They forward to ReadRegistry and WriteRegistry with the same root, key and access flags the copies use now, so stored values and locations don't change. The header then has to include Defs.h for kKeyGeneral. I'd rather do that than take the key as a parameter, because the whole point is that callers stop naming it. Since the helpers are templates, the existing overloads still handle each value type (bool, QString, QDateTime, and the others in use). Callers that check success, such as QueryText and the save functions that chain `&& ok`, keep getting a bool. Callers that ignored the result, like this fixture's store, can keep ignoring it.

In this test file I remove store and call ZYMAPI::WriteGeneral directly. That includes the ternary that writes "UA" as a bool and the other stored names as strings, and both overloads still resolve. The other test file's bool-only store goes away the same way. No new test is needed. The existing accounting, print-choice and form tests already check that a written setting is read back through the export code, so they should pass unchanged.